Attribute reading and editing can disagree with the parser about where a start tag ends and what its attributes are. The main case is a quote character inside an unquoted value, such as x=b"c. The parser treats it as the start of a quoted run, while attribute lookup treats it as part of the value. Setting a new attribute on a tag whose last attribute is a bare "x=" also goes wrong, because the existing attribute takes the new one as its value. Lookup, editing and parsing should all see the same tag. Fuzzing builds should also stop on a real logic error, not hide it.

Right now a start tag is tokenised in two places. The parser walks from the tag name to the first '>' outside quotes and stops at a bare '<'. Any '"' or '\'' it meets opens a quoted run. FindAttribute has its own tokeniser. There, an unquoted value runs until whitespace or '>', so a quote inside it is just a character of the value. It also skips stray '<' and '>' as if they were separators. For x=b"c> the parser looks for a closing quote and may report the tag as unterminated or end it somewhere else, while FindAttribute reads the value b"c. The body the editor rewrites is therefore not the body the parser delimited.

I want a single scanner in the header, templated on a visitor, that FindAttribute, the parser and the editor all call. It returns the position of the stopping '>' or '<', or the size of the text if that comes first, and npos when the visitor stops it early. I am not patching the parser's loop to copy FindAttribute's rules. Two copies would drift apart again, and the visitor form lets the parser pass a callback that never stops and keep only the end position. In the shared rules, an unquoted value also stops at '<', so a bare '<' ends the tag consistently. The parser still reports an unterminated start tag when the returned position is not a '>'. When the scan reaches the end of the text, it now breaks out of the loop instead of setting i and continuing.

The append branch of attribute setting needs the last token. If that token has a value that is unquoted and empty, the bare "=" would swallow the new attribute. In that case I insert at the token's end and prefix the replacement with an empty quoted value. This also covers "x= " with trailing whitespace, where the token's end lies past the whitespace.

Separately, Guarded should still turn bad_alloc into the fallback. Any other exception should abort when QV_XML_STRICT is defined, so the fuzzer reports it. Tests should pin down that x=b"c parses as a closed tag and that lookup returns b"c. Setting y on a tag whose only attribute is x= should give x="" y="...". Quoted values containing '>' must still parse and be found as before.